Connection limits count each peer by its exact address. An IPv6 client can move around its own /64 and get a fresh share of connections. The proxy's uncounted address is also missed when a dual-stack listener writes it as IPv4-mapped IPv6. Clients should be counted as one network everywhere: the connection limit, the post limits and the worker queue.

Today this file's AddressText unmaps an IPv4-mapped IPv6 address by hand. ClientLimits::ClientKey has its own copy of that logic and also reduces IPv6 to its /64. The server's per_client map keys on the raw peer address and compares it to limits.uncounted with ==. So "::ffff:127.0.0.1" and "127.0.0.1" differ there, and each IPv6 host inside a /64 gets its own share. I'll put the rules in one shared header, server/http/client_network.h. It will hold Unmapped, ClientNetwork and ClientNetworkText. AddressText then becomes just Unmapped(a).to_string(), keeping what it returned before, and ClientKey delegates to ClientNetworkText.

In the server I'll add a Client helper. It returns nothing when the unmapped peer matches the unmapped uncounted address, and otherwise the peer's network. Admit and Release both go through it, so counts stay symmetric. The site's Reply should carry the network text rather than the raw client. A test should cover a mapped uncounted address with one connection per client, and check that two connections from loopback are both served.